When a player joins while the bomb is planted, the server sends that player the round's time, and the recorded round clock jumps back from the bomb timer to that value for every spectator. The clock should stay on the bomb's countdown until the round is decided. After that, round-time messages should set it again.

Right now Client_BombDrop sets g_roundtime.m_seconds from mp_c4timer when the bomb is planted. Client_RoundTime, though, overwrites m_seconds with whatever round time arrives. A RoundTime sent only to a joining player, as in the test where it goes to index 3 with 64, therefore resets the stream's clock away from the bomb's 35. The clock needs to know it is showing the bomb. I'll keep a flag in g_roundtime that the plant sets and that Client_RoundTime respects by ignoring the message.

The flag also has to clear at the right moments. It clears on any radio code other than MSG_BOMBPL, since ctwin, terwin and the like mean the round is decided, while the plant's own radio call must not clear it. It clears when the ticking clock goes negative, and on ServerActivate_Post. The test should cover four things. A RoundTime during a plant leaves 35. After %!MRAD_ctwin, a RoundTime of 5 counts. A new plant returns the clock to 35. The following %!MRAD_BOMBPL does not let a RoundTime of 90 through.